The one-step way of making a file anew, which opens with creation and writes the header at once, is now used only by tests. The database's own creation works in separate steps: open, empty, write header. Two ways of making a file are hard to keep in step. Files should be made only the stepwise way, and nothing should be left that opens with creation.

Today `TFile::create_file` calls `open_stream` with `create` true and then `write_new_header`. Beside it sits the stepwise path: `open_to_make` opens the file that is there without creating it, `empty_made` truncates it to zero, and `write_new_header` writes the header. The header comment says this path exists so that the four files of a database are all opened before any is emptied. Only `create_file` ever passes `create` true, so the flag and the create branch in `file_buffer.open` are kept alive by one shortcut. I drop `create_file` and the `bool create` parameter of `open_stream`, and call `file_buffer.open(file_name, expected)` without it. The signature of that buffer's open has to change with it, and every other caller still needs a look. I rename `empty_made` to `empty_file`, since it empties whatever the file held, and I fold the header comments into one.

The tests that used `create_file` move to a helper, probably named `make_new_file`, that runs the three steps. `NewFileIsExactlyTheHeader` should now start from a file holding 100 bytes, make the new file over it, and still check that exactly the header remains. That covers the old `CreateOverAnExistingFileEmptiesIt` case. The check that creation fails in a missing directory no longer fits once nothing creates, so I drop it. The missing-file and directory messages stay as they are.